Every editing command writes its undo step by hand: write the record, set the description, trim the buffer, sometimes redraw. The commands do these steps in different orders and with different checks. Importing objects should record its "Import Objects" step the same way as cut, paste, group, hide and placement, so undo behaves the same for all of them.

Today CZNEDITORDoc::ImportScene adds an undo step only when `import` is set, `entries` is non-empty, and WriteUndoData(ZNUNDO_ADD, entries, 0, 0) succeeds. It then calls SetUndoDescription("Import Objects") and TrimUndoBuffer itself. Cut, paste, group, ungroup, hide and the placement tools repeat the same sequence, each with small differences in order and guards. I am moving all of them onto one scoped undo-level helper, constructed with the document and a description, which records and then commits. ImportScene needs to follow the same pattern. The file also needs the undo_level.h include.

Once the helper is in place, the explicit empty check here goes away. The helper probably writes nothing for an empty list, the same as in CreateReference, and I need to confirm that. I also need to check whether Commit redraws in this path: the other call sites drop RedrawAllViews in favour of it. A test should show that one Undo after an import removes exactly the imported objects under that description, and that a plain open adds no undo step.